Reading commands such as `list` and `news` open the data folder as a writer. They can modify the files, they cannot run alongside a running program that holds the folder, and they may create a folder that does not exist. Reading should leave the folder untouched, work while the folder is in use, and fail cleanly when the folder is missing. The session also needs to know about kept channels when it loads.

Today TApplicationSession::Load always calls OpenDataFolder with fDataFolder and the hooks, whatever the caller intends. For a command that only reads, this probably takes the writer's lock and may write or create files. The CLI tests want the folder snapshot unchanged after `list` and `news`. They also want a missing folder to give status 2 with "does not exist", and they want reading to succeed while another process holds flock on the folder. I will add a ReadOnly field to the session options and pick OpenDataFolderReadOnly when it is set. I will not make every caller open the database itself, because Load already owns the registration and encoder setup that must happen first and the root setup that follows.

Load also registers the kept-channel classes next to the feed node classes. That way a stored kept channel can probably be read back in either mode. What still needs a look is the CLI: it must set ReadOnly for reading commands but not for `add`. Tests should pin down an unchanged snapshot, the missing-folder error and a refused second writer.